When the test recorder shows a message box for real, it builds its own QMessageBox instead of using the one the program shows. So anything the program does around its boxes, such as the title, icon or surrounding behaviour, is never exercised in those tests. The recorder should show boxes through the program's real message path so that this code is tested too.

Today RecordingMessages::showForReal constructs a local QMessageBox with a Critical or NoIcon icon, the title "Recorded box" and an Ok button, then calls exec on it. A zero-delay timer parented to that box waits for it to be exposed, records its size, runs whileOpen and clicks Ok through the window. Because the box is built by the test, the program's own sink never runs. I want showForReal to create the program's QtMessageSink with the same title and call showError or showMessage depending on `error`. The header comment in the other file also needs to say the box comes from the program's own sink.

The catch is that I no longer hold the box. Inside the timer callback I take QApplication::activeModalWidget() and qobject_cast it to QMessageBox. If that is null, or it is not a QMessageBox, or it never gets exposed, the callback should qFatal rather than dereference it. The timer can't be parented to the box any more, so it is unparented, and it probably relies on the sink's modal loop starting before the timer fires. A test should check that boxSizes gets an entry, whileOpen sees the real box, and both the error and message paths finish once Ok is clicked.